Tests don't run under the same keyboard behaviour as the real program. When the app starts, a key held with Alt or Ctrl is treated as a command in every window and never types into the focused entry. The test environment doesn't set this up, so tests can pass under conditions users never see. Tests should run with the same keyboard rule as the app.

The test environment's constructor calls schema::install(), redirects KODAL_HOME to a temporary directory, turns on QStandardPaths test mode and points QSettings at that directory. The program's startup in runKodal now installs the TypingGuard right after schema::install(). The guard makes Alt or Ctrl key combinations act as commands and stops them from typing into the focused entry. The test environment doesn't install the guard, so any test that simulates keystrokes into an entry sees different behaviour from the shipped app. A shortcut test could then insert stray characters, or a typing test could pass only because the guard is missing.

I'll call ui::TypingGuard::install() right after schema::install(), in the same order as startup, with a short comment saying it is the keyboard rule the program installs at start. Mirroring startup here keeps a single place for the rule. The alternative, each keyboard test installing the guard itself, would leave gaps. One thing still needs checking: whether install() can be called safely more than once, since every TestEnvironment will call it. Probably it should be idempotent or keep one global filter. A test should pin down that Ctrl+letter or Alt+letter sent to a focused line edit leaves its text unchanged, while plain typing still inserts characters.